Reloading a query grid costs more than it should. Each reload opens extra reads for the row count and, when the grid is grouped, for the groups. Each of these goes through a fresh connection that has to attach the same tables again. Finding each grid column's place in the result also means a case-insensitive scan of every result name. Group keys only get a special conversion for dates, so other stored forms can reach the grid unconverted. Reloads should reuse what the main query already has open, and group values should come back typed like the field.

Today `reload` opens `query_` and then maps every grid column through `resultColumn`, which walks `columnNames()` comparing case-insensitively. It then builds a separate `tables::Query` on `query_->database()` for `countSql()`, binds it and opens it. When `groupField_` is set it does the same again for the GROUP BY over `baseSql_ + where()`. Each of those is a full query with its own connection, locks and attachments, even though the main query has just attached exactly those tables. The group loop fixes only one case by hand: a Date that comes back as a string is parsed from ISO text.

I want the count and the groups to run beside the main query on its own connection. So `Query` gets a small read that prepares SQL there with the query's parameters and returns the rows as plain vectors. If the query has no connection of its own, for example inside a transaction, it falls back to the transaction's connection or a temporary one. This avoids re-attaching and fits the existing comment that the count runs without the order. The model no longer calls `bind` on the side queries, so I should check that `bind(*query_)` leaves the same parameters on the query that the side reads pick up. I'm not adding a second cached `Query` for these reads, because that would keep a connection alive only for a count.

For column lookup I keep a hash of result names to indices and fill it after each open. I insert in reverse, so with duplicate names the lowest index wins, which is what the scan returned. Exact spelling hits the hash. Anything else still goes through the case-insensitive loop, though an exact hit can now win over an earlier name that differs only in case. The hash is cleared on every reload so a changed SQL can't leave stale entries. The header needs the new member.

Group keys go through `tables::fromStorage(field, …)` using the `FieldDef` looked up once, rather than the ad-hoc date check. That probably covers the date case and other stored forms alike.

Tests should pin down several things:
- the row count and the group counts and offsets still match;
- date group keys arrive as `QDate`;
- duplicate or differently-cased column names resolve to the same indices as before;
- a grid reloaded inside a transaction still counts correctly.